Many of the configurator's sources and tests, including the setup-library tests, do not follow the project's clang-format style. Running the formatter rewrites them: long string concatenations, initializer lists, switch cases, trailing comment columns and over-long assertions. This mixes noise into every real change, and a formatting check cannot pass cleanly. The tracked files should already match what the formatter produces, so that later diffs show only real edits. Test expectations, generated-code strings and runtime behaviour must stay exactly as they are.

The setup-library test file is laid out by hand. The long `EMPTY_SETUP_C` literal starts each concatenated piece on its own indented line under the declaration. The `accessor` loop's braced list is wrapped in a hand-picked way. The `Case` entries in `FrameSizesAndPaddings` pack the kind and size onto the first line, followed by the vectors. The `copyTable(afdxStruct->MACdest, ...)` assertion runs past the configured column limit. None of this is wrong for the compiler, but it is not what the project's formatter produces, so running the formatter over the file makes an unrelated diff.

The cause is simply that these files are not laid out the way the formatter lays them out under the current style configuration. The same drift shows up elsewhere. Enums and struct field comments are aligned differently from the formatter's choice. Switch cases are kept on one line where the style wants the statements and `break` below the label. A `snprintf` call is wrapped by hand, and `SETUP_SYMBOLS` is wrapped by hand too. I want to apply the formatter as it is configured, rather than hand-tune each file or loosen the configuration to match the current layout. The configuration is the agreed style, and a mechanical pass is the only way to get a result that stays stable on the next run.

The main risk is changing content without meaning to. `EMPTY_SETUP_C` is compared with `EXPECT_EQ` against `lynkwrSetupCText(app)`. Every byte of every piece, including the leading spaces inside the quotes and the odd `getTableIn( void)` spacing, must survive. Re-indenting adjacent literals only moves the text between the quotes, so the joined string is the same. The same applies to `hasLine` expectations such as the `tableOutBis[0].globalSize` and `writtenSize` lines: only the indentation outside the quotes may move.

One literal needs care. In the supervisor test, `"\xc3\xa9"` is followed directly by `"es"`. Joining them into one literal would make the `e` read as part of the hex escape, so they must stay separate pieces. The formatter keeps them apart and only moves the second onto its own line. I should confirm that the resulting expectation still reads "données" as UTF-8.

Besides this file, the same pass covers several others: the golden-fixture test with `SETUP_SYMBOLS`, the runtime header with `t_type_frm` and the `inOutTableStrct`-style field comments, and the helper holding `distributeRouteMessages` and `getStrTableFromInt64`. It also covers the supervisor setup test and the `AppFixture::route` switch. The header change is only whitespace before the trailing comments and the layout of an enum, so the enum values and field order must remain exactly as they are. Probably other files in the tree need the same treatment, and that still needs a look with a tree-wide run of the formatter.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. In particular, the empty-application golden comparison, the frame size and padding cases, and the AFDX/korvan/Ethernet output-table ordering test must pass. After that, running the formatter again over these files should produce no further edits, which shows the layout is the formatter's own output and not a close approximation.